The "Format Editor..." button next to the format list on the creation tab does nothing today. Clicking it should open the format editor on the format currently chosen. When the editor closes, the format list should reflect any formats the user created, renamed or deleted, and the format the editor last showed should become the choice.

Today the editor tool button on the creation tab is built but connected to nothing. fillFormatList only appends the *.rpf names from the formats folder, so calling it a second time would duplicate every entry. The window also has no way to reach an editor dialog. I give it a non-owning pointer through attachFormatEditor, which Program calls after attaching the editor to the install folder and its two name prompts. A pointer fits here because the editor is built and owned elsewhere. openFormatEditor returns early while the pointer is null. Otherwise it dims the window, opens the editor on the current text if prepare succeeds, then fills the list anew.

fillFormatList must become repeatable. It clears the combo while a QSignalBlocker is active, refills it, and keeps the previous choice if that name is still listed. Failing that it picks "!default", then the first entry, and leaves the index at -1 when the list is empty. After the refill I select the name the editor last showed, or keep the old choice when the editor failed to open. I then call formatChange explicitly. The blocked signals mean no reload happens otherwise, and an edited or renamed format needs reloading even when its name in the combo is unchanged.

Tests should pin down several cases: choosing the last-shown name, falling back when the chosen format was deleted, an empty folder, and no duplicate entries after a second fill.